The logfile, data-file and text-lookup code is being moved from the `shell` directory and namespace to `core`. The shared test helper that opens a logfile for tests still refers to the old headers and namespace. It has to follow the move so that the tests that use it still build.

This test-support helper, `OpenLogfile`, writes the given bytes to a file in a temporary directory. It then opens that file through `OpenDataFile` with `shell::kOpenBinaryRead` and stores the handle in `gLogFileNumber`. Its destructor calls `shell::CloseAllDataFiles`, clears `gLogFileNumber` and resets `gLogConfig` to a default `shell::LogfileConfig`. It includes `data_files.h`, `logfile_container.h` and `text_lookup.h` from the `shell/` path. Those headers now live under `core/`, and their symbols are in the `core` namespace, so the helper no longer compiles.

The fix is mechanical. I point the three includes at `core/` and rename the namespace qualifiers. The open and close behaviour stays exactly as it is. I keep the unqualified global calls, such as `OpenDataFile`, unchanged, because the container and conversion tests call it the same way. I am not adding a compatibility alias for `shell`, since the tests are moving to `core` names everywhere. The existing container and conversion tests that construct `OpenLogfile` cover this helper. They should build against it again and pass unchanged.